The number 10, the most spots a keno ticket can mark and so the highest Catch, is written out as a bare literal in many places. Some of the same code uses named constants like kMaxCatch and kMaxMarked instead, and the largest bet, 45, is also hardcoded. The repair code's test for unlistable pay-table rows should take its Catch limit from the one shared game limit, so that the limits cannot drift apart.

In the repair code, kUnlistableRows is a fixed SQL condition. It treats a row as unlistable when its Catch is not an integer between 0 and 10, or when Location, Casino or Game holds a NUL byte. The 10 is typed by hand. Meanwhile the pay-table cleanup, the schema and the engine each hold their own copy of the same limit, under kMaxCatch, kMaxMarked, kExactMaxCatch or a bare literal. I am merging these into one kMaxMarks in a shared game-constants header. Repair has to include that header and build the condition from it.

The string stays a file-level QString, built once with QStringLiteral and .arg(kMaxMarks). I don't bind the limit as a parameter. The condition is probably pasted into several statements, and a placeholder inside it would shift the positions of other bound values. The constant is trusted, so substituting it into the text is fine. The %1 must not clash with anything else in the text. The NUL and typeof checks stay the same. A test should pin that a Catch of 10 is still listable and that 11, -1, 2.5 and Null are flagged, just as before.